The frame map shows the wrong role when a unique word's repeat pattern lands on the same position as the CRC word. The CRC slot carries the checksum, so it should be shown as CRC there, not as a unique word, or users will misread the frame layout.

FrameMapModelTest's FollowsTheLoadNotTheRecord sets up a unique word every 4th minor frame from frame 2 and every 10th word from word 20. The test expects frame 2, word 19 and frame 6, word 29 to be Unique, so the pattern also reaches word 39 of frame 2. The test never turns on CRC, so nothing yet checks what happens when the CRC word shares a slot with a unique word. The model probably assigns roles in some order and lets the unique-word pass win, or simply never checks for the clash. I want a clear precedence rule: CRC outranks a unique word.

I'll extend the existing test rather than write a new one, since it already builds the colliding pattern. I set DoCrc16 and CrcWdNum = 39, then expect frame 2, word 39 to be Role::Crc. The existing Unique and Data expectations stay as they are, so the CRC word must not disturb nearby cells. The role-assignment code in the model probably needs its order or a priority check adjusted. I should also check whether CrcWdNum is counted the same way as the unique-word start, because the expectation depends on both naming the same cell.